The controls file is read twice: once by QSettings for the values and once by a byte scan for stray lines and for showing values that are not UTF-8. The two readings can disagree. Names spelled with %XX or %UXXXX, or entries under [General], are found by one reading and missed by the other. A comma value comes back as a list. The file should be read once, so the text that is judged and the bytes that are shown always belong to the same entry. It must accept what the controls window writes and what people type by hand: quotes, comments, escapes, the comma key, and a key given twice, where the last one counts.

Today readControls reads the bytes, runs scan over them to collect a RawFile, and then opens a QSettings on the same path. Every decision (contains, keyFromName, padFromName, the zoom, language, router and STUN checks) uses QSettings, directly for contains and through textOf for the values. textOf exists only because a comma makes QSettings return a QStringList, which it joins back together. The raw scan is used for two things: the first line that is not a setting, and, through shown, the escaped bytes of a value that is not UTF-8.

The trouble is that scan keys its hash by the group and name exactly as written, taken as Latin-1. QSettings probably decodes those names. So "[player%31]" or "%U0075p" gives QSettings "player1/up", while the raw hash holds the spelled form. When that happens, shown finds no bytes and falls back to the decoded text, which may be mangled. Entries outside any group also probably come back from QSettings under "General" rather than with no group, which is another way the two maps can differ. Joining a list with a bare comma also drops whatever blanks or quoting the user wrote. Even where the two readings agree, the file is read twice and parsed by two sets of rules.

Patching scan so it spells names the way QSettings does would still leave two parsers to keep in step. I would rather have a single pass, readSettingsFile, that stores each entry's decoded text and its trimmed bytes side by side. given, textOf and shown then all read from the same entry, and shown becomes simply "the text if the bytes are UTF-8, otherwise the escaped bytes". The old free textOf and the QSettings object go away, and the UTF-16 refusal and the stray-line report stay as they are.

The decoding has to match what the writer produces. In names, nameFrom turns %XX and %UXXXX into one character and a backslash into a slash. A % without valid hex digits stays as it is, and a group named General maps to no group. In values, valueFrom handles several cases. Quotes keep their contents as written. C escapes work inside and outside quotes: \x takes up to four hex digits and an octal escape up to three, while a trailing lone backslash and an unknown escape keep the character itself. Unquoted blanks are dropped at the start, at the end, and around a comma, but kept between words. An unquoted semicolon starts a comment, and a leading "@@" stands for "@". A key given twice keeps the last entry, because QHash::insert replaces the earlier one. The BOM, comment lines and stray-line detection carry over from scan unchanged. I need <cctype> for isxdigit and <cstring> for strchr.

The tests should check hand-written forms: a quoted value followed by a comment, \x49 and \113, names spelled by their codes, an unquoted comma key, a duplicated zoom where the last one wins, and a leading "#" comment line. The existing non-UTF-8 row has to keep showing the bytes.

The strongest check is a round trip. For every key code whose name survives UTF-8 and can be given to player 1's up without clashing, write the name with QSettings as the window does, read the file back, and expect no problems and the same code. That needs <QSettings> and <algorithm> in the test, and a floor on how many keys were tried so that skipping everything cannot pass.